A name made only of blanks, dots, brackets and zeros is refused silently. The screen does nothing, and ori9-cli patches in its own message. A name of only spaces gets no "Please Type Your Name". Every refusal should say why, the same way in the GUI and the CLI.

Right now NameReading carries a raw `error` pointer. ReadName sets it for an empty string and for a special character. It leaves it null when the total is zero, so that refusal is silent. Each ori9-cli command then works around the null with a hardcoded "adds up to 0" string. The main screen does not use ReadName at all. It rescans the name and repeats the checks itself. Also, ReadName tests `name.empty()`, so "   " gets past the empty check and falls through to the zero total without any message.

I'll replace the pointer with a NameRefusal enum: None, Empty, SpecialCharacter, AddsUpToZero. NameRefusalText maps each reason to its message, and None gives "". Callers can then switch on the reason. The screen needs this, because a special character asks Retry/Cancel while the other refusals only inform. The CLI can print the text directly. Empty should mean nothing but spaces. The CLI's four refusal sites and CheckN need to move over to the enum. The test should pin the reason, the accepted flag and the message for "", "   ", "D'SOUZA", "  . ()0" and "RAM".